Copying a folder that holds hundreds of small files, up or down, should not crawl along one file at a time. The transfer should keep several files in flight, including on servers that allow only a single channel, while staying byte-exact in both directions. The user-visible behaviour must not change. Progress still arrives file by file, in order. A failure in the middle still stops the tree at that file with that file's own error and leaves whole earlier files in place. A dropped connection must not leave partial local files.

Today the tree transfer tests cover small trees, permissions and replacing into an existing folder. None of them pushes hundreds of files through, mixes in large files, or checks that progress stays ordered once several files are in flight. I want the directory transfer to overlap files so that a tree of small files finishes quickly. That kind of concurrency is exactly where ordering and failure guarantees tend to break quietly, so the tests need to pin them down first.

The intended split is that small files and moderately large ones (the 3 MiB pair) share the pipeline and report progress per chunk, while a very large one (9 MiB) goes alone over several channels. The fixture builds 400 or 300 small random files up to 20 KiB across three folders, with every seventh one nested a level deeper, plus those three large files. That gives 403 files and 7 folders counting the root, so a both-ways run should report a result of 403, 7, 0.

Progress is the subtle part. Even with work done out of order underneath, the callback must see indexes from 1 rising by exactly one. Each file must start at 0.0, never go backwards, and keep one relative path. In a complete run every file reaches 1.0 and the last index equals the count. I also want the large file's chunk reports to reach the callback during download, at least six values for gross-a, rather than being collapsed. The same test runs against a derived sshd with MaxSessions 1, because a pipeline that assumes extra channels would break there. The SFTP session must still be open afterwards in both cases.

For a mid-tree failure, deleting the server's f100 when file 1 starts has to produce an SSHClientError of case sftpStatus naming f100. The local tree must hold exactly f000 through f099, byte-exact. The last progress value must be f100 at index 101 of 200 at 0.0, so no later file was reported begun. This implies the remote walk is name-ordered, and any prefetched later files must not land or leave temporaries. For upload I inject EACCES when the local walk opens f100, through the local race hook's walkedFileOpen point; I still need to check that this point exists or add it. The local walk follows the folder's own order, not name order. So instead of assuming f000 through f099, the test derives the expected remote contents from the files reported before f100. A guard clears the hook afterwards.

For a cut connection I route through a FreezableRelay and cut it when index 150 starts. The test expects an AppError, with at least 149 files landed and fewer than all of them. Every landed file must match its source digest, meaning no partial or temporary file is visible under a final name, and the partial progress must still be ordered against 303.

The helpers are straightforward: seeded random content, a SHA-256 map of a tree with folders marked by a trailing slash, a files-only filter, and a FileItem for a remote folder. Folders are left out of the cut-test comparison because they may be created ahead of their files.